The masonry summary keeps only the governing utilisation, check name and depth z, not which record produced it. The report then has to find the governing limit-load record by matching depths. That guess can pick the wrong record when several records share a depth. The summary should keep the governing value's origin, meaning the point and record index, so reports show the record that actually governed.

Today the report's governing limit-load section builds a list of three candidate point indices: point 0 (skipped under the Eurocode), the buckling point, and the point at z. It takes the first one whose punkt_z lies within 0.0005 m of the summary's z_max. If two candidates sit at the same depth, the first one wins whether or not it governed. The fix is to have every call to massgebend pass a location: the point, a second field (always 0 in the calls I touch), and the record index. The summary then stores that as stelle_max. The limit-load call passes MwStelle{p, 0, b}, and the report reads stelle_max.satz directly, returning when it is negative, 3 or more, or already shown.

The stability and buckling helpers need the location passed in, so their signatures change. The stability helper gains the point index. The buckling helper takes a full MwStelle. The record test should check that a refusal keeps the location it came from: point 4 and record 1 for buckling, point 3 and record -1 for the point's own check. That -1 probably means no limit-load record. The report fixtures that set z_max by hand also need a stelle_max set beside it.